The signed-transfer screens now look up many texts by key. These are the digital-signature transfer form and its confirmation, their step titles, the destination caption, validation messages, the bank's answer templates and the receipt name. Nothing yet checks that these keys ship in both the Persian and the English string tables with the right number of arguments. A missing or mis-shaped entry would only show up as a blank or broken label on a device. I want the resource test to cover these texts too, and its header note to say what it covers.

The resource test already has one case. It walks a table of key/argument-count pairs for the mobile-number transfers and the bank's answers (things like "session.invalid" and "tmp.done"). For each of "fa" and "en" it loads the shipped table, asserts the key exists and is non-empty, and compares the argument count against what argumentsOf finds. The signed transfer form and its confirmation use keys this case never touches. So a gap in one language would go unnoticed.

I'll add a second TEST beside the first rather than extending the existing array. The signed transfers are a separate feature, and a named case makes a failure point there directly. The loop body is the same shape as the existing one. I'll accept that small duplication over building a helper for two uses. The header comment gets a clause naming the signed transfers' screens.

The subtle part is the destination caption. The form and the confirmation take their destination title from their own key, APPLICATION_UI_SIGNEDTRANSFER_TO, plus APPLICATION_UI_TRANSFER_TO_CAPTION. The reason is that the general APPLICATION_UI_TRANSFER_TO is the transfer limits' template, with the account in it. The test should check both keys. APPLICATION_UI_TRANSFER_TO expects one argument, and the new captions expect none. That way, if someone changes the template's placeholder, the case breaks. The bank answer templates carry argument counts worth pinning as well:
- ps1.ok and pl1.ok expect two.
- tn2.a.bal expects five.
- tn20b expects seven.
Everything else I list (the four screen titles, the destination account number prompts, ACCUNTMUSTBE, ACCOUNTCURRENCY, the same-account message, STEP1PART1_DIGITAL, RECEIPTNAME, SETTLEMENTIDNONASCII, ps.signature.none and 604555.website) expects no arguments.

I'm taking these counts from how I expect the callers to format the strings. I should confirm them against the actual call sites and the shipped tables before relying on them. The test should fail with the language and key named, the way the existing one does. Then a missing English entry reads differently from a missing Persian one.